Saturating arithmetic on 64-bit counters is written out again and again across the sampling, procfs, macOS and history code. Each copy is a small hand-rolled helper or an inline ternary, and they use different techniques. Seconds-to-milliseconds conversion of process start times is even duplicated between sample building and tree selection. I want one shared definition so the clamping behaviour is consistent and maintained in a single place.

In the sample-building file, secondsToMillis clamps at the uint64 maximum when the seconds value exceeds kMax / 1000, and otherwise multiplies by 1000. It is applied to both start_time_s and run_time_s. The tree-selection startMillis repeats the exact same formula for start_time_s. The procfs sampler has saturatingAdd and saturatingMul built on __builtin_*_overflow. The procfs parsers and the macOS sampler have their own adds. The macOS sampler also has saturatingSub, snapshot history has addSaturating and subtractFloored, and the sequence counter bump is an inline max check. They all agree on the semantics, clamp to max on overflow and floor at zero on subtraction, so one shared header can replace them without changing results.

In this file I delete secondsToMillis and its limits include. The start time goes through startMillis from tree_selection, so there is a single authority for process start milliseconds. The run time goes through saturatingMul(run_time_s, 1000). A test should pin the boundary: a seconds value equal to max/1000 still multiplies exactly, and one above it yields max. Typical values like 0 and small counts should be unchanged.